The line interpolation code passes the direction of a move around as a bare integer from 0 to 4. The classifier returns these numbers, the stepping routine switches on them, and the tests spell out expected quadrants as literal digits. Nothing ties a number to its meaning, so a reader has to recall which digit is which quadrant and that zero means "no XY motion". A wrong or out-of-range value also compiles without complaint. I want the quadrant to be a named, type-checked concept, with unchanged stepping behaviour, so the code and tests read clearly and misuse is caught by the compiler.

Today `classifyQuadrant` computes dx and dy as 64-bit differences between target and start steps and returns 1, 2, 3 or 4 according to sign conditions. It returns 0 when none of them match, which happens only when both deltas are zero. `executeMove` calls `interpolateLine` only for a nonzero result. Inside the loop, `interpolateLine` switches on that int: each case picks the axis and direction to step based on whether the deviation is ahead. A `default` branch returns early. The meaning of each number exists only in the order of the if-chain and the case bodies.

The weak point is that `int quadrant` accepts any value. If a caller passes 5, the `default` silently bails, and a test table entry with a transposed digit still compiles. I'll introduce a scoped enum with None, First, Second, Third and Fourth. A scoped enum can't convert implicitly from int, so stray numbers stop compiling. Named constants would still let raw integers through, and a plain enum would still convert implicitly to int, so I'm not using them.

The classification conditions stay exactly as they are; only the return values get names. The boundary assignments matter and must not drift. dx > 0 with dy == 0 is First. dx == 0 with dy > 0 is Second. dx < 0 with dy == 0 is Third. dx == 0 with dy < 0 is Fourth. Only dx == dy == 0 yields None. The guard in `executeMove` becomes a comparison against `Quadrant::None`. In the switch, I'm replacing `default` with an explicit `case Quadrant::None` that returns. With every enumerator listed and no default, the compiler can warn if a future enumerator is left unhandled. That branch is still unreachable from `executeMove` because of the guard, but it stays as a direct-call safeguard.

Beyond this file, the declarations of both functions in their header need the new signatures, and the enum itself must be declared where the header and tests can see it. I still need to check which header that is and whether anything else calls these functions with ints. The `LineCase` struct in the interpolation tests carries the quadrant, so its field changes type. Its instantiation table switches from digits to enumerators. The expected step orders stay untouched.

The tests should keep pinning down the full set of cases in that table. These are the diagonal moves in each quadrant, a steep first-quadrant line, each pure-axis move landing in its documented quadrant, and the zero move mapping to None with no steps. Because the step sequences are unchanged, passing tests show the refactor left behaviour intact.